The assembler's error classes repeat the same members in every concrete class: a copy hook for the error list, the streaming operators, and defaulted copy, move and destructor declarations. The unresolved and duplicate name errors, and their symbol and address-label variants, each duplicate constructors and fields. When a new class misses one of these, errors lose their type: a streamed error gets thrown, or stored in the list, as its base class. I want the hierarchy cut down to what actually differs per class. Every class must keep its current error type text, messages, accessors, and catchability by its concrete type.

Right now every class under AsmError writes out its own shared_ptr_copy override, and the ones built on StreamException also expand STREAM_EXCEPTION_OPERATORS with their own name. Those two members are what keep the dynamic type intact. The list copy has to make_shared the concrete class. And `throw AsmSyntaxError(line) << "text"` only throws an AsmSyntaxError if operator<< returns AsmSyntaxError&. If one is forgotten, the compiler accepts it and the error is quietly sliced to the base. The explicitly defaulted copy, move and destructor declarations add nothing, because the implicit ones are the same and the destructor is already virtual through the base.

I plan to put both type-dependent members into one CRTP layer, AsmErrorOf<Derived, Base>. It inherits Base's constructors, overrides shared_ptr_copy to copy a Derived, and offers a template operator<< that forwards to Base and returns Derived&. For AsmFatalError and AsmProgramTooLongError the base has no operator<<. That is fine because the member template is only instantiated when someone uses it, so those classes just can't be streamed into, which is how they behave today. I prefer this to keeping the macro, because the base list now records the concrete type once and the copy and the operators can't get out of step.

The unresolved and duplicate errors have the same shape: a list of lines, a name, a kind, and an error type built from those. I'll merge them under AsmNameError. It has a protected constructor that takes a verb ("Unresolved" or "Duplicate"), plus m_name, m_kind and m_errorType. The public accessors referenceName, referenceType, definition and definitionType stay and return the shared fields. The symbol and address-label variants only fix the kind. A virtual kind() can't be called from a base constructor, so I'll pass the kind as a const char* template argument to an AsmNameKindError template. That requires the strings to have linkage, so they become inline constexpr char arrays. The initializer_list and single-line overloads delegate to the vector constructor in place of the old private init template.

The implementation file has to change with this. The out-of-line constructors, errorType and shared_ptr_copy definitions for the classes that no longer declare them must go. The AsmNameError constructor needs to build the references and the text described in the header comment. I still need to check that "verb kind error" and the message prefix "verb kind: name. " match the strings the old Unresolved and Duplicate classes produced, since callers and tests may compare them. AsmSourceError's default constructor becomes defaulted, so I also need to confirm the old out-of-line one did no extra work and that StreamException<AsmRuntimeError> is default-constructible. AsmBug now takes its string constructors through inheritance, so StreamException<AsmLogicError> probably has to expose matching ones.

There are some edge cases. AsmNameError is never constructed directly, so relying on AsmSourceError's copy hook there is harmless, but every concrete name error must go through AsmErrorOf. Inherited constructors chain correctly: AsmUnresolvedReferenceError's three constructors reach AsmErrorOf<AsmUnresolvedSymbolError, ...> through using Base::Base, and the initializer_list form picks the right overload. Move constructors stay implicit because nothing user-declares copy or destruction any more.

Tests should check a few things. For each concrete class, an error streamed into inside a throw expression is caught as that exact class. shared_ptr_copy keeps the dynamic type (via dynamic_pointer_cast) and the message. errorType and message text for unresolved and duplicate symbols and address labels stay unchanged. The name and kind accessors return what was passed in.